The command-line tool reaches a module's bus only through a serial port or a serial device server (tcp://HOST:PORT). Many cabinets sit behind a Modbus TCP gateway instead, and the tool cannot talk to them. It should accept modbus-tcp://HOST[:PORT], with port 502 by default, anywhere a port is taken. Commissioning behind a server or gateway has a second gap. A profile that changes baud rate, parity or stop bits leaves the module where the tool cannot find it again. Operators need an opt-in way to write and restart anyway (`--line-change-at-server`). The run should then stop, tell them what line to set on the server, and end with an exit status of its own that scripts can recognise.

At present the main program's help describes three kinds of port for --port: a COM number through the [Ports] map, a device path, or tcp://HOST:PORT. The timing footer says that behind a serial device server the response timeout counts from when the request is sent. It also says a quiet time of 3.5 character times comes before every request. The detect footer speaks only of tcp://. The exit codes run up to 9, plus 130 for Ctrl-C. None of this knows about a Modbus TCP gateway, which wraps each request in an MBAP header and pairs each reply with its request by transaction id.

The framing itself belongs in a new link backend behind the Link table, with a pairsReplies trait and an opener that recognises modbus-tcp:// URLs. This file's share is to tell the truth about it. The --port and --connect-timeout help must name the new scheme and its default port of 502. The timing footer must say the timeout behaves as it does for a device server, since the gateway's own configuration sets the bus rate. It must also say a gateway needs no quiet time before a request, because it pairs replies itself. The detect footer must say that one probe also tells the answer behind a gateway.

The harder part is apply. Behind either kind of server the bus runs at the server's line, so a module restarted at a new line simply vanishes. Commission is to refuse such a profile before writing anything. Refusing every time leaves the operator no route, though, short of moving to a serial adapter. Silently writing and then failing verification would look like an error and lose the module. So I want an explicit opt-in, --line-change-at-server. With it, the module's line is written, the module restarts, and the run stops with serverLineDue set in the record. The record's result reads something like "restarted, set the server to 19200 8O1", and verified() is false. It gets its own exit status, 10, rather than 0, because the module is not yet verified. It should not be a failure code either, because the run did what was asked. The exit-code footer must document 10 and say the new line is printed. The apply footer gets an example using a modbus-tcp:// port with the flag.

For edge cases, I need to check what the flag does on a plain serial port. There the tool can follow the module to its new line, so the flag should probably be ignored or rejected; I'll check Commission. If only the address changes, the line does not, so the restart path should proceed as it does today. With several modules in a --fleet run, I need to see how exit 10 ranks against failures. "The first failure gives the status" says the ordering matters, and ExitCodeOf should be the one place that decides it. The printed instruction must carry the URL, the line and the address the module now answers at, as ServerLineDueText gives them.

Beyond the help text, applyOptions needs the lineChangeAtServer field, and the apply path has to pass it through to Commission. The message from ServerLineDueText should go to the operator, and the JSON record must carry the due line. The RS-485 direction check already treats a non-serial link as switching its own transmitter, and its message should mention gateways too.

Tests should pin several behaviours. Without the flag, a line-changing profile behind a server writes nothing and is refused. With it, the module is written and restarted, and the run exits 10 with serverLineDue set and the result text naming the line. A dry run still exits as before. modbus-tcp:// URLs parse with and without a port, defaulting to 502, and malformed ones get the explanatory message. A gateway link skips the echo wrapper and the quiet time.